The keyboard check that no dialog opened from the save's commands offers the same Alt letter twice, in any language, does not yet cover the new "All boxes…" overview (Ctrl+Shift+B). Duplicate accelerators there would strand keyboard users, so that dialog needs the same guarantee in every translation.

The test AltLettersAreUniqueInEveryDialog walks a table of shortcuts, each paired with a slot to choose first. For every installed language it triggers each command and checks the dialog that opens for repeated Alt letters. Today the table covers moving a member (Ctrl+M), moving a whole box (Ctrl+Shift+M), a new member (Ctrl+N), a release (Delete) and the backups (Ctrl+B). The View menu is gaining "All &boxes…" on Ctrl+Shift+B, and it opens a modal overview. Until that shortcut is in the table, a translation could give two of the overview's buttons the same Alt letter and nothing would catch it.

The fix is to add one more entry, Ctrl+Shift+B with MemberSlot::Party(0) chosen, and to widen the comment above the test to name the overview. The slot barely matters, because ShowAllBoxes only needs an open session. The command is disabled when no save is open, so the fixture has to open a save first, which the existing entries already rely on. I probably need to confirm that ActionOfKey finds the action by its shortcut. The dialog opens with exec(), so the test must also close it, presumably the way the other modal entries are handled.